If a program ends while the speech voice is still saying a text, and the voice was never closed, the exit aborts and the program does not return its own status. Ending mid-text should be a normal, clean exit with the program's exit code.

Today the speech engine is a static whose worker thread is joined only in PLAT_speech_close. If the program calls exit without closing the voice, the static engine is destroyed with a joinable std::thread, which calls terminate. There is also an ordering hazard. The collecting buffer is declared after the engine, so it is destroyed first, and the thread may still be writing into it. The sound layer's statics may be torn down under it too.

I will move the stop-and-join logic into a stop_worker method. The destructor and PLAT_speech_close will both use it. I will also register an atexit handler in PLAT_speech_open, so the thread ends before the statics made earlier. I will move collecting ahead of the engine. I would rather have the thread end cleanly than detach it, which would leave it racing with teardown.

stop_worker must be a no-op once the thread has been joined, so close followed by exit, or the atexit handler followed by the destructor, is harmless. The new test is a death test. It speaks a long text, calls std::exit(0) and expects exit code 0. It is skipped when no synthesiser is present, and it uses the threadsafe style because a thread is involved.